The CLI command sources and tests are not laid out in one consistent style. Multi-line string literals in `footer(...)` and `EXPECT_EQ` calls are hung off the opening parenthesis, and some expressions run past the line width. The code should read as if one formatter had laid it out throughout, so reviews stay small and line-wrapping noise stops showing up in unrelated edits. Behaviour and output must not change.

Several calls are laid out by hand. In the extract command, the JSON summary object packs several key/value pairs onto each line. The `footer` text is a chain of adjacent string literals aligned under the opening parenthesis. The same pattern shows up in the merge, split, crc, hash and dat registrations and in the analyze and routing tests. A condition and a call in hash also run past the column limit. I want every one of these in the form the formatter's column limit and wrapping rules produce: the literal chain moves to its own indented line after the open parenthesis, each JSON pair goes on its own line, and long expressions break after `=` or `&&`.

This is whitespace-only work. The adjacent literals still concatenate to the same text, and the JSON keeps the same keys in the same order (output, start, size, crc32, transforms). The help footers and `--json` output therefore stay byte-for-byte identical. I reformat by hand to match the formatter rather than building a tool step into this change, so the scope stays clear. No new tests are needed. The existing tests that check help text, JSON output and the memo strings should pass unchanged, and rerunning the formatter should then leave these files untouched.